When a family's members have more than one length, a length is confirmed today only if every time word it puts where states begin is finite and rising. One damaged time word is therefore enough to unconfirm a length, even when the end marker, or a state's end, falls exactly where that length says. The whole segment's over-member states are then dropped. Also, when every numbered member shares one length, the warning often names the wrong member. A single damaged word should not discard a sound length, and the warning should name the member the time words actually show as damaged.

Today `ReadWithLength` walks the time words a candidate length places and returns `Contradicted` at the first word that is not finite or not above the one before. It never reaches the segment's end in that case. So the strongest evidence, the end marker in the last member or a state ending at that member's end, is ignored once one word is bad. `CheckSegmentEnd` behaves the same way: if the walk stopped at a time-sign stop, it calls `WarnDeparting` at once. `Departing()`, when no numbered member departs, falls back to judging member `min(m_iBase + 1, iLast)` against the base file. That is poor evidence when the members all share a length, for instance when a member is missing and the later ones are renumbered.

I want the read to go on to the segment's end in every case. I also want the out-of-order words judged the way the walk already judges them elsewhere, through `NKLSDynaJudgeReadings` in `nk_lsdyna_readings.h`. A reading that leaves out one or two members can explain damaged words. So I collect every time word read, each with a unit: one per numbered member, and one per time word in a base file, since those words are not all damaged together. If the end confirms the length but some words are out of order, the result stays `Confirmed` unless the readings give `Kind::None`. A cut gets no such allowance. It is only ever read with a length where every word before it is in order, because without an end there is nothing to outweigh bad words. I could simply skip non-finite words, but that would let any number of damaged words through. The readings bound the damage to what one or two members can explain. A word that is not a time word at all still ends the read as contradicted.

To keep the evidence, I turn the early returns into breaks that set an end result. This includes the case where the last member, swapped forward, departs and ends with the end marker. On the way, I record where the words first went out of order and where an end marker appeared in a member that is not the last, or in the last member where no state ends. An optional out-parameter returns that record, so the existing callers only need the extra argument to default.

`Departing` then needs the segment's first state to re-read, so it takes `i` and `o` and is no longer const. If the members share a length no shorter than the base file's, it reads with that length and names a member in this order: the first member out of order, else the marker's member, else the last member, where the family ends inside a state. This needs three new signs, and the warning texts for them still need checking in the other files. `WarnDeparting` passes `i` and `o` through, and `JudgeAt` and `CheckSegmentEnd` supply them.

In `CheckSegmentEnd`, the list of time signs shrinks to the ones that remain after the disagreement signs are replaced by `Sign::Readings`. Before warning, if the stop was a time sign, I re-read from `m_iFirstFile`/`m_iFirstAt` with `m_iFilled` and return if the result is confirmed. I leave marker padding alone, since that is separate damage and only reaches this point with `bMarker` set and `bTime` false.

Tests should cover these cases. First, a mixed-length family with one damaged time word whose end marker lands where the states say: no departing warning, and the over-member states kept as the readings allow. Second, the same family with damage in more members than a reading leaves out, which must still warn. Third, a cut with one bad word, which stays contradicted. Fourth, a renumbered family of one shared length, where the named member must be the one where the time words first disagree, or the marker's member.